Posting a counter (till) sale through the scripted `post` command currently goes down the ordinary back-office document path. Such sales should be settled exactly as at the till. That means a till-style number, no debt allowed, and the amount due, change and receipt returned. Otherwise scripted till sales behave differently from real ones.

Today `PostCommand` reads the JSON argument and always hands it to `AsOperator`, which calls `PostDocumentFromJson` and reports only a number. So a JSON whose "type" is the till sale type is posted like any back-office document. It skips the till's settlement rules: the payment method check, the refusal to accept less than the amount due, and the change and receipt. I want the rule in one place. `post` should look at "type" right after parsing. When it equals `till::keys::kSaleType`, it hands the parsed JSON to a counter-sale path in the till commands, which settles through the same form and `SettleCounterSale` logic the till uses. I prefer this to teaching `PostDocumentFromJson` about payments, because the till already owns that logic.

That means including the till keys and the till commands header here. The till side needs to expose the entry point and fill in due, change and receipt. A test should post a cola sale paying 10 and check for a "P-" number, due "6", change 4 and a receipt. A second test should pay short and check that the command fails with the no-debt message.